A batch run's attempts leave no trace beyond the batch report. Because of that, nobody can later tell which devices were provisioned, when, or at which station. Each attempt should be kept in the station's provisioning history. It should be written when the attempt starts and again once it reaches its final state, so that a history of past provisioning exists and can be checked.

Today BatchRun::Begin stores the batch and the reserved report and clears the per-file seen_ map. Poll updates the rows from the store and turns status and byte changes into FileChange entries. Write marks the run closed and writes the report. Nothing about an attempt survives apart from the report file. I want every row in the station history once, at Begin, with its outcome still unfinished. That goes through RecordAttempts, which does nothing when no history is installed. Later each row should be written again, once, when it becomes Final.

To write each attempt's final state only once, I'll keep a set of attemptIds whose final state has already been recorded (recordedFinal_) and clear it in Begin. Poll records a row the first time it turns Final. A row can still be in transfer when Write closes the run. Write therefore records every row not yet in the set as it stands, so no attempt is left only at its start record. I need <set> for this. A test should pin down three things: exactly one start record per row, exactly one final record however many Polls follow, and a record at Write for any row that never finished.